The UI classes still carry opaque form-designer names such as Form1, frmIntro and frmSetup, with headers to match. This makes the code hard to read and search. They should get descriptive names, and the start-up test should keep compiling and checking the same behaviour under those names.

The start-up test includes the intro window's header by its old name, ui/main/frmintro.h. In TheIntroComesFirstAndTheStepRunsOnce it stores start.mainWindow() in a Form1 pointer. Elsewhere the classes are being renamed: Form1 becomes MainWindow, frmIntro becomes IntroWindow, and frmSetup becomes ManagementWindow. Their headers move too, and StartUp's accessors now return IntroWindow* and MainWindow*. If this file is not updated, it fails to compile because the old header and type no longer exist.

This is a pure rename, so no test logic changes. The test still calls begin(), expects the intro to exist, runs the step, and expects a non-null main window. Once deleteClosedWindows() has run, it still expects the intro to be gone. I could simply use auto for the local variable, but naming MainWindow keeps the test explicit. The fixture and StartUp are updated in step. Other references to the old names or headers across the tests still need a search.